The K310 simulator serves its adapter only on a pseudo-terminal, and Windows has none. So on Windows the client code cannot be tested against the simulator, and the protocol tests run only on the POSIX side. The Windows serial-port layer should be able to open the simulator's port by name and talk to it like a real COM port, with no real hardware and no virtual-COM driver. It should behave the same as the POSIX build does. Then the full protocol suite, for both register layouts, can run on every platform.

Today the Windows serial-port file handles only real devices. OpenPort checks IsComPortName and opens COM names through the device namespace, because COM10 and above need it. Every other entry point but IdleWatchDescriptor and CheckIdlePort goes through Of(handle) to find a Port and then calls the Win32 comm functions: PurgeComm in DiscardInput, saved DCB settings in ClosePort, and the ERROR_INVALID_HANDLE paths elsewhere. IdleWatchDescriptor returns -1 and CheckIdlePort always returns IdleCheck::Quiet. The simulator is being moved behind a terminal abstraction that can sit on a pseudo-terminal or on an in-process port. That port has nothing to give this layer: there is no file handle, no DCB and no comm events. Unless this file learns to route such names, a Windows client cannot reach the simulator.

I'll follow the design the POSIX file is getting. OpenPort first asks inprocess::IsPortName(path). If the name matches, it wraps whatever inprocess::Open returns in a PortHandle. Every other function but IdleWatchDescriptor begins with inprocess::Owns(handle.Value()) and hands the call on. The alternative would be a fake Port struct inside this file, with the in-process queues behind the Win32 calls. That would spread simulator knowledge through DCB and overlapped-I/O code that has no use for it. A guard at the top of each function keeps the real-device path untouched below it, and keeps the two platform files symmetric, which makes them easier to review side by side.

Line settings carry no meaning on an in-process port, but the caller must still see the link as alive or dead. ReadLineSettings therefore sets out.valid from inprocess::Alive and returns that value. WriteLineSettings and ApplyAdapterLineSettings just return Alive, so a closed or vanished simulator port reports failure through osError the way a pulled device would. DiscardInput returns void, and returning the void call is fine in C++. WaitReadable, BytesWaiting, ReadBytes and WriteBytes map one to one.

CheckIdlePort is the one real change of behaviour. It used to ignore its arguments and return Quiet. It now needs to name them and ask inprocess::CheckIdle for owned handles. Otherwise a simulated unplug during idle would go unnoticed on Windows, even though the simulator's CloseTerminal now goes through terminal->Close(). I'll leave IdleWatchDescriptor returning -1 for now. That is probably fine if idle checks are polled, but the idle loop still needs a check to be sure.

The guards depend on one thing: Owns must never claim a handle value that a real Port could also have. Handle values come from PortHandle. I need to check how the in-process registry picks its values so they cannot overlap with the pointer-valued handles made here, and so Owns on a closed in-process handle returns false instead of falling through to Of. IsPortName must also reject real COM names, so OpenPort's COM logic is not bypassed. The header InProcessPort.h has to be included. The build has to compile that source on Windows too.

For tests, the AgainstSimulator suite gets a "+inprocess" suffix on its parameter. Its name function turns '+' into '_', because gtest names cannot hold '+'. It gets an InProcessPort instantiation for t1 and t5, so both register layouts run over the in-process port. That suite should pin down that the protocol exchanges, errors and idle/unplug detection are identical to the pseudo-terminal run. It should also show that the Windows build passes the same cases without a COM device present.